When I create a website from a translation I imported myself, the program publishes it without a word about rights, even when the text's own information says "Copyright … Alle Rechte vorbehalten" or names a non-commercial licence. Users can end up putting a protected text online by accident. Before the first website of such an imported text, the program should ask once whether I may publish it, showing the text's information. "Nein" should create nothing. "Ja" should be remembered for that translation, until I remove it. Public-domain or freely licensed imports, and the translations that come with the program, should never ask.

Today `Bibeltext::Erstellen` takes the selected `Katalogeintrag`, works out its folder, builds a confirmation question from `InfoText`, and goes on to create the site. Nothing looks at what the info says about rights. A shipped translation and one the user dropped into the own-Bibles folder are handled the same way. I want a gate that runs before that confirmation, so that "Nein" leaves no output behind.

The gate only applies to imported texts, which I can tell by `bibel.Dateiordner` equalling `ordner_.EigeneBibelnPfad`. Shipped translations come with the program and return early. For imported ones, the licence wording can be in any of the header fields. So I join `InfoText` and `Info1` through `Info4` with "|" and pass the result to a pure helper, `LizenzFreiZuVeroeffentlichen`, in its own header. Keeping that decision out of the window class lets it be unit-tested on strings alone. The list of cases pins it down: public domain in several spellings and languages, CC0, CC BY and BY-SA in short or long form, and a licence mentioned after other text all count as free. NC, ND, plain copyright, an empty string and a bare title do not. I have to match "CC BY" without also matching "CC BY-NC", which is what the NC/ND cases guard.

If the text is not free, I look up a remembered answer. I could write a flag into the imported file, but I would rather not touch the user's file. A per-user `QSettings` entry under "Verskontor" is simpler. The key is a group prefix plus the Kürzel, percent-encoded via `QUrl::toPercentEncoding`, because a Kürzel may contain characters such as "/" that QSettings would read as nesting. I convert it with `KopftextUtf8` so the header's encoding is respected. Only "Ja" is stored. A "Nein" is not remembered, so the next attempt asks again rather than silently refusing.

The question names the translation by its `Listenname` and quotes the full info with "|" turned into line breaks, the same way the existing confirmation does. That way the user sees the `InfoText` part of the wording that failed the check. I use `TitelErstellen` as its title.

Because the answer is keyed on the Kürzel, removing a translation in `EntfernenGeklickt` must also drop its entry. Otherwise a different text imported later under the same Kürzel would inherit a "Ja" it never earned. I do that after the removal succeeds and before the list is re-read. If removal fails, the function returns early and the entry stays.

The GUI test should set up an imported copyrighted text, an imported CC BY-SA text and a shipped one. Answering "Nein" should show only the licence question and leave no `uebersicht.html`. "Ja" followed by "Ja" should show the licence question first and then create the site. After that, each of the three should reach the usual question without the licence one appearing. This test relies on the stored answer, and the test environment probably keeps QSettings apart from the real user's settings. I should check that, so runs don't leak into each other.